Scripts have no way to point at an existing reminder by what a user sees: its date, time and text. The planned kalvo-cli delete command and the D-Bus interface need this. "H:MM" should match any second of that minute and "H:MM:SS" only that second. The text must match exactly. When the date or time cannot be read, a readable Slovak error should come back.

This file already parses day text with ParseDayText and explains bad dates with DayTextError. ParseTimeText accepts "H:MM" or "H:MM:SS" and returns a moment. None of them looks anything up in a ReminderList. I am adding one shared lookup that returns every matching index in list order, so both callers resolve names the same way. It returns indices, not a single hit, because duplicates are allowed: the delete command reports how many equal reminders remain. A bad date gets DayTextError's message, which explains things like a day past the month's end. A bad time gets a message that quotes the given time and names both accepted forms.

The precision of the request depends on how many colon-separated parts the time has. With two parts, any second within the minute matches. With three, I compare seconds too, so "9:15:00" does not catch a 9:15:30 reminder. I compare hours, minutes and seconds through SplitTime rather than comparing the raw doubles. Text is compared exactly, so case differences and trailing spaces do not match. Tests should cover duplicates, seconds, another day, case, a trailing space, 31 February and "9.15".